The .xls results export writes every cell as text. Surveyors therefore cannot sum or chart coordinates and distances, the columns open at default width, and the caption row scrolls out of view. Plain decimal numbers should become real numbers that still show exactly the screen's text. Columns should fit their contents and the first row should stay frozen. The xlrd read-back used by the tests must be able to check all of this.

Today the xlrd read-back helper puts a cell in quotes when it is a string. Anything else it shows as "type N value V". With the writer now emitting numbers, a number cell would come back in that raw form, and the existing cell-by-cell comparisons would fail. Those comparisons expect each cell to show the same characters it went in with. So for xlrd's number type, ctype 2, I show the displayed text in quotes, taken from the Python side's "shown" field. That way expectCells still compares what a user sees.

Showing the text is not enough, though. A test also has to prove the cell really is a number, with the right value. So I collect number cells into ReadBack::numbers, parsing "value" as a double. I also read frozen_rows and the per-column widths from the helper's JSON into frozenRows and columnWidths, keyed by 1-based column. The Python script probably needs to emit these fields, so it needs a look. Tests should pin down which texts become numbers, including the edge cases "000", "-0" and "007", along with their exact values, the single frozen row, and the column widths.